If an OnProgress or OnEnumMember handler throws while TArchiveFile::ExtractMem is running, the exception unwinds through the archiver library's callback frames. That is undefined and can crash or corrupt the library's state. A throwing handler should stop the extraction cleanly, and the same exception should then reach the caller of ExtractMem, so a handler can abort by throwing, for example with EAbort.

Right now ProgressProc calls OnProgress, and EnumMembersProc calls OnEnumMember, with no guard at all. Both are invoked from inside the library's ExtractMem call, so a C++ exception from either handler has to cross the library's own stack frames. The library cannot be expected to survive that. The handlers already have a clean way to stop, which is the abort flag. So I catch everything in each callback, store it with std::current_exception in a new std::exception_ptr member, handlerError_, and set abort. Abort maps to TRUE from the progress window and FALSE from the enumeration callback.

ExtractMem clears handlerError_ before calling the library. Afterwards it still records written and then rethrows, using std::exchange so the stored error does not leak into the next call. That needs the exception and utility headers. I could have converted the exception into an error code, but that would lose EAbort and EArchiver for callers. The test should check three things: EAbort thrown from OnProgress comes back as EAbort, and EArchiver("stop") thrown from OnEnumMember keeps its type and message. With both handlers cleared, the next extraction must return 0, which shows no stale error remains.